The scripted test double for file dialogs cannot answer the new save dialog that also reports which file type the user picked. Tests of save flows that depend on the chosen type, such as saving under a name with no extension, cannot run until it can.

The fake dialog object answers `apri` and `salva` from a queue of paths, `scelte`, and records every request in `richieste`. The real Qt dialog is gaining `salvaConFiltro`, which returns a `SceltaFile` holding the path and the 1-based index of the filter entry selected. The interface probably declares it as an override too, so the fake has to implement it or it no longer compiles. I reuse `scegli(true, …)` so the path comes from the same `scelte` queue and the request is logged as a save, the same as `salva`. That way existing tests that count or inspect requests still behave the same.

For the filter I add a separate queue, `filtri`, and do not pack the index into the path strings. When it is empty the fake reports 1, the first entry, which is what a user who never touches the type combo gets. One edge case: on cancel the real dialog returns an empty value, while the fake still returns an index alongside the empty path. Callers should test the path, not the index. Tests should check that a queued index reaches the caller and that the default of 1 applies once the queue runs out.